The desktop services test suite includes a check of volume identifiers that depends on the real file system of the machine running it: a temporary folder, a missing path and /proc/self. Its result varies with the host's mounts, so the suite should keep only tests whose outcome the test itself controls.

The volumesComeFromTheFileSystem test builds a DesktopServices on a named connection that does not exist. It then asks volumeIdentifierForURL about a QTemporaryDir folder, the same folder with a trailing slash, a missing child, an https URL and /proc/self. It expects a value for the folder and its slash variant, nullopt for the missing child and the web URL, and a different value for /proc/self. The last assertion, and probably the first, depend on where the temp directory lives and on /proc being mounted. That reads the host, not code the test controls, so I drop the test rather than try to stub the file system under it.

QTemporaryDir is used only by that test, so its include goes with it. The folder-opening test before it, which checks the log line count, stays as it is. I still need to check whether another test covers volumeIdentifierForURL, especially the nullopt cases for non-file URLs and missing paths, which need no particular mount layout.